The calculation dialog can hand the user a report only as RTF. People who send results to reviewers or archive them want a PDF, and today they have to convert it by hand. The dialog should offer a "Сохранить отчет в PDF..." button. It is usable only when the scheme passes its checks. It suggests a file named after the scheme, writes a report of the calculation with the options currently shown, and opens the result. The dialog stays open and the scheme's stored results are left alone. A large scheme must not freeze the program, and the user must be able to stop the writing without a half-written file being left behind.

Today the local calculation dialog has a close button and the existing report path, which writes an RTF into the temporary folder and records results on the scheme. There is nowhere to ask for a PDF. The tests in this file already drive the dialog through `ShowCalculation` and a fake `Prompts` object. They check warnings and opened files, so the PDF behaviour can be pinned down the same way.

I plan to add a button, object name `btnPdf` with caption "Сохранить отчет в PDF...". It calls one shared saving routine, and the web-service dialog uses the same routine for its own button. Both dialogs then produce the same document from the same engine. I am not routing this through the existing report flow, because that flow fills `Scheme.Reports` and finishes the dialog. The PDF should be a side calculation with the options on screen that leaves the scheme's results untouched. So the routine computes on what the dialog shows and composes the document itself. It asks `Prompts` for a file name, suggesting the scheme's file name with a `.pdf` extension, and opens the file afterwards.

Edge cases follow from that design:
- A scheme that fails validation, like `Corridor(0, 30)`, leaves the button disabled.
- A cancelled file choice, where the prompt returns an empty name, writes nothing and opens nothing.
- A target in a directory that does not exist produces one warning that starts with "Не удалось записать отчет в файл \"path\"", and nothing is opened.

Large schemes are the harder part. Composing hundreds of pages would block the event loop. The composer reports progress through a callback that may return false. A `QProgressDialog`, parented to the dialog and labelled "Запись отчета в PDF...", drives that callback and keeps events flowing. When the user cancels, the writing stops and no file is left at the target. Writing to a temporary file and moving it into place only on success probably gives that. Stopping is not an error, so it produces no warning and opens no file.

The tests need a few supporting pieces. This file needs `QProgressDialog` included, a way to read a file's bytes, and `test::RandomTree` for the big scheme. The other test file defines its own `ReadAll` in an anonymous namespace, so whether this file has one still needs a look.

The first test should pin the following down:
- The button exists with the right caption and is disabled for a failing scheme and enabled for a passing one.
- After toggling `CBVrSk`, the saved file begins with "%PDF-".
- The suggestion is `коридор.pdf` beside `коридор.stm`, and the chosen file is opened once.
- There are no warnings, the dialog stays visible, `Scheme.Reports` stays empty, and `Scheme.VrSk` is set.
- Afterwards come the cancelled choice and the unwritable path.

The second test uses a 20 ms timer that cancels the progress box the first time it sees it. It checks the label, and checks that at least three ticks fired while `click()` was running, which proves events were processed. It also checks that the file does not exist and that nothing was warned about or opened.